The triangle network build has no defined, tested behaviour when a station has a coordinate that is NaN or infinite. The fast build and the exhaustive search that defines the reference table may disagree on such input or fail in different ways. The wanted behaviour is the documented one: when there are three distinct sites or more and any has a non-finite coordinate, both builds refuse the stations with std::domain_error. With fewer sites, both return zero triangles. This matters because callers need one predictable error instead of a corrupt table, and the fast build must keep matching the reference exactly.

Right now the tests check the fast BuildTriangleNetwork against BuildTriangleNetworkExhaustive bit for bit, but only on generated sets of finite stations. Nothing covers NaN or ±infinity. The header comment is being updated to promise that three sites or more with a non-finite coordinate are refused with std::domain_error. The exhaustive search's declaration moves out of the triangle network header into network/ExhaustiveTriangleSearch.hpp, so this test file has to include that header to keep calling it. I also need stdexcept for the exception type.

I want one property pinned down: the fast build and the exhaustive build give the same outcome on such input. I don't want to check one side alone. A small template helper, Outcome, runs a build and returns its triangle count, or -1 when it throws std::domain_error. That makes "refused" and "kept" one comparable number, and a refusal on one side only fails EXPECT_EQ. Separately, I check the outcome against the rule itself: -1 when there are at least three sites, 0 otherwise. Fewer than three sites can make no triangle whatever the coordinates, which is why refusal only starts at three.

Sites have to be counted the way the builds count them, so I count with SiteIndex, taking a station as a site when site(i) == i. That covers duplicates such as two {inf, inf} stations, which should probably collapse into one site. A NaN station probably ends up as a site of its own because NaN compares unequal. For inputs, a seeded mt19937 over 120 repetitions takes zero to six finite stations from GeneratedSet across its six kinds. It then inserts one or two bad points at random positions, using NaN, +HUGE_VAL or -HUGE_VAL in X, in Y, or in both.

A SCOPED_TRACE with the repetition number and site count makes any failure easy to locate. Finally, I require both refused and kept counts to be positive over the run. That way the test can't pass while only ever exercising one branch of the rule.